The FITS files the one-camera program writes no longer match what the site's older tools and archives expect. Those tools want free-format cards with unquoted values, followed directly by unpadded big-endian 16-bit data with BZERO 32768. Saving also needs fixing. It should never replace an existing file, and when the name is taken it should pick a numbered one. A failed save should be reported with the file's name instead of passing silently. Opening should refuse a malformed or oversized header with a clear reason before any memory is allocated.

Today FitsHeaderBlock writes standard FITS: values in the fixed columns, quoted strings, an ISO 8601 date, and data padded to whole 2880-byte blocks. Our own reader never needed any of that. The site's older tools and archive files use the plain layout: "KEY     = value" with nothing after it, and the samples start right after the single header block. So the writer goes back to free-format cards such as "SIMPLE  = T" and "NAXIS   = 2", and the file ends at the last sample. I drop the NumberCard and StringCard helpers. The reader keeps accepting fixed-format headers and padded data, so files written in the meantime still open.

Saving is also weak. SaveFits returns 1 whatever happens, and a file that cannot be written is simply left absent, with nothing told to the user. I am making WriteFitsFile create the file exclusively with open and O_CREAT|O_EXCL. On EEXIST it moves on to name_1.fts, name_2.fts and so on. Checking for the file first with std::filesystem and then calling fopen would leave a window in which another program could create the same name, so the check and the create have to be one step. Every failure goes to the status box with the file name. A file that fails halfway is removed. An optional writtenPath tells the caller which name was actually used. SaveFits still returns 1, and its comment now points to WriteFitsFile.

On the read side, the present ReadFits rejects too few bytes, bad BITPIX or NAXIS, and axes that claim more data than the file holds. But it takes the header at face value before that, and it never looks for an END card. I am moving the checks into CheckFitsHeader, which works from the block and the file size alone. It refuses a file shorter than a block, a missing END card (recorded in the new FitsKeys::hasEnd), an unsupported BITPIX or NAXIS, and any axis below 1. It also refuses data larger than kMaxFitsDataBytes (4 GiB) or larger than what follows the header. The product of up to three int axes can overflow even 64 bits, so I compare against the limit step by step. ReadFits shows "No File Exists" when the open fails, and "Cannot show <name>: <reason>" otherwise, before allocating anything. DecodeFits runs the same path on bytes already in memory, which makes it easy to test.

Card values are probably parsed with sscanf today, and "%d" behaves in an undefined way on a value that overflows int. ReadInt uses strtoll instead. A value with no digits keeps the default. A value outside int becomes 0, which no key accepts, so the file is refused instead of being misread. ReadDouble does the same job for BZERO and BSCALE.

The header comment needs rewriting to describe the restored layout and the reader's tolerance. The callers of WriteFitsFile and ReadFits need a look to make sure they cope with the new messages and with the name-change behaviour.

Tests should pin down the exact card texts and the unpadded file length. They should cover a second save of the same name landing on name_1.fts while leaving the first file untouched. CheckFitsHeader should refuse each listed fault with its reason: a missing END, NAXIS1 of 0, an axis of huge size, a truncated file, and an overflowing integer. DecodeFits should accept both our own unpadded file and a padded fixed-format file and yield the same samples.